Several places derive a display name from a path's last component, and each keeps its own small copy of that logic. The copies have drifted: two of them drop trailing slashes, so "/a/b/" gives "b", and one does not. The action index's project-review titles should use one common helper, so that folder names read the same in every title and plan, and future fixes happen in one place.

The action index has a file-local `lastComponent` that strips trailing slashes while the path is longer than one character, then returns everything after the last '/', or the whole string when there is none. It names a typed directory in "Review project …" and each of up to four recent projects in "Review …". The Mise adapter has an equivalent copy, and the language package adapter has one without the trailing-slash trimming. I want one shared `lastPathComponent` in Core/Paths.h and all three call sites moved to it, rather than keeping per-file copies or making the action index call into a manager's anonymous namespace. The shared version has to keep the trimming, since a typed folder like "~/code/app/" should still read as "app". The Go rebuild text passes a module path that probably has no trailing slash, so trimming there should not change its output, but that is worth checking.

The edge cases should carry over unchanged. A lone "/" gives an empty name, because trimming stops at one character and nothing follows that slash. A path with no slash comes back whole. Repeated trailing slashes all go. Tests for the shared helper should cover "/a/b/" giving "b", "/a/b//", "/", a bare name, and a normal "/a/b". The action index needs the new include, and the two local calls need rewrapping to fit the line width.